When a keyword deck defines a decay chain, the temporal moments output should hold rows for every chain member, not just the deck's own solute. Without them, users analysing chain runs cannot get moments for the daughters the way they get concentrations. The chain deck test should also pin that moments file to a reviewed reference.

A chain deck run currently gives a block per member in the report, every member's lines in the data file, and a CSV table with a member column. The moments table has no per-member rows. The point evaluator already has evaluate_chain_points, which runs evaluate_chain_sweeps and returns a single member's results. Calling that once per member would redo the whole chain sweep each time. So I am adding evaluate_chain_members, which returns every member's results from one pass. The first member goes through evaluate_points as before. If there is only one member, it returns right away. Otherwise it builds a SweepRequest of plain rows from the point positions and times and appends each daughter's results from evaluate_chain_sweeps. The moments writer then probably needs to use this and emit a member column, which I still need to check.

For the test, ChainRunsToABlockPerMember should compare col.moments.csv byte-for-byte against a reference chain.moments.csv. I'll review that reference once. Its numbers are checked separately in tests/solve/temporal_moments_test.cpp, and the test's comment should say so.